When a text field holds more text than its width can show, only part of the value is visible and the user cannot read it at a glance. Such text should be shown whole, drawn in a smaller size of the field's font, with the full text also offered as a tooltip. Checks of whether text fits, and the input limit on fields that do not scroll, must still measure against the field's normal font.

Today CEdit is a QLineEdit with a TextFits check against the visible width. The validator in the dialog code measures with m_edit->font() to refuse typing that grows text past the field on fields without AutoHScroll. Long text simply scrolls or is cut off. If I shrink the shown font by changing font(), every measurement that reads font() would start measuring the small size. So CEdit has to remember the font it was given and expose it as OwnFont(), and both TextFits and the validator must measure with that font.

I keep QLineEdit's own editing and painting and only swap its font, rather than eliding or drawing the text myself, which would fight the caret and selection. That means keeping the given font, a flag for whether it was set explicitly or inherited so restoring does not pin an inherited font, a shrunk flag, and a fitting guard. The guard matters because my own setFont sends a FontChange into changeEvent, which must not be mistaken for a new own font. The fit must be redone when the text, the font or the width changes, so changeEvent and resizeEvent are overridden. The room is taken from the frame through initStyleOption. The tooltip has to go when the text fits again.

I am also dropping CDialog's showEvent override, which set up the drawing buffer early, and the includes that only it and the old FigureFont code probably needed. Tests should check that a long text shrinks and gets the tooltip, that shortening it restores the own font, and that TextFits and the non-scrolling input limit still follow the own font.